The samples-folder save tests carry their own test plumbing. They use a separate full-disk helper that only this suite relies on. On Windows they also define a private class that hooks flushes and renames through the program's import table, which duplicates what the player export tests already do with their own file-call recorder. The project's shared disk-fault helper can only fail every write outright, so it cannot stand in for a disk with some room left.

I want these tests on the shared helpers, so that one recorder and one disk-fault mechanism serve every suite. The tests should check exactly what they check today.

Today the save helper in these tests takes a `room` argument. A negative room means a normal save. Any other value means it builds a `FullDisk` so that writes run out after that many bytes, and it checks that the helper installed. On Windows the suite also defines `SaveCalls`, which hooks `FlushFileBuffers` and `MoveFileExW` in the program's own module. It logs "flush" or "put <name>" and can make every flush fail with `ERROR_IO_DEVICE`. The player export tests have a fuller `FileCalls` that hooks `CreateFileW`, `FlushFileBuffers` and `MoveFileExW`, records `Step`s ('f' for a flush, 'm' for a move, each with a path and a target), and can refuse creates or moves by path ending. It is defined privately in that test file. The two hook classes overlap almost entirely.

My plan is to move `FileCalls` out into a shared header that both suites include. It also has to gain the flush-failure switch this suite uses, since the sample tests call `FailFlushes()`. Here a small `SaveLog` turns its steps back into the old strings: 'f' becomes "flush", anything else becomes "put" plus the target's file name. This keeps the expected sequence and the "no put A.kss" check word for word. I prefer this to keeping `SaveCalls` beside it, because two hook sets on the same imports would fight over the same import-table slot.

For the full disk I extend `DiskFaults` instead of keeping `FullDisk`. The constructor takes a room count, and a null code pointer means the main program's module, which is where the save code lives in this test binary. On Windows the `WriteFile` hook writes as much of each request as still fits through the original function. It deducts what was written from `gRoom`, reports the partial count, and fails with `ERROR_DISK_FULL` when the request did not fit entirely. A negative remainder is clamped to zero. On POSIX the soft `RLIMIT_FSIZE` becomes `room` instead of zero. That limit is per file, while the Windows budget is shared by all writes while the hook lives. So I need a look at whether the midway-failure test depends on the budget being cumulative. Callers that passed no room before now need an explicit value, probably zero, to keep "nothing fits".

`FileCalls` allows one instance at a time through its static `current_`. The flush test builds one inside a block and a second after the block closes, so they never overlap. Its `Installed()` checks only the create and move hooks, because a flush is seen only where the program calls the system for one. The old `SaveCalls` required the flush hook too. The expected log still lists three flushes, though, so a missing flush hook would still fail the test.

Edge cases are few. `SaveLog` assumes every non-'f' step is a move with a target. That holds as long as the recorder logs only those two kinds of step, which should be rechecked if it grows. A zero-byte write under the Windows hook still succeeds, because nothing written equals nothing asked.

The tests should still pin down three things. A samples-folder save flushes both copies and the project before putting A.kss in place, in exactly that order. A failing flush fails the save, leaves the songs folder byte-identical to its snapshot, and never moves A.kss. A save cut off midway by the room budget leaves every file as it was. The export tests have to keep passing against the moved recorder.